Importing files currently blocks the window behind an application-modal file dialog that runs its own nested event loop. The import panel should instead be window-modal and awaited, so the app's event loop keeps running while it is up. Files chosen in the videos panel must always land as videos, and nothing should be imported if the window has closed by the time the user answers.

Right now runImportVideosPanel and runImportImagesPanel return the chosen paths synchronously from panel.choose, and runImportFiles passes that result straight to model_.importVideos or model_.importImages. That only works because the dialog spins a nested event loop. I am turning ImportPanel::choose into a QCoro task that takes its options by value, and these two helpers then just return that task. The alternative would be to keep synchronous returns and move the dialog to callbacks, but awaiting keeps the call sites simple.

Awaiting brings its own hazards. While the panel is up, the media section can change, or WindowCommands itself can be destroyed. So the caller has to decide videos versus images before it opens the panel, guard itself with a QPointer, and hold a shared_ptr copy of the panel. The test fakes need coroutine choose methods and QCoro::waitFor. New tests should pin that a section change before the answer still imports videos, and that an answer arriving after destruction imports nothing.